The program model can report a window's state and add, change or close windows, but it cannot act on most other client requests. Changing a window's output type, position, controls or sources, starting or stopping the program, take and transition settings, presets, bus assignments, tally, camera control and numbering ranges all need the model to check and apply them. Otherwise these requests go nowhere or get reimplemented by each caller. The model should handle them and report failure clearly. Changing a window of a stopped program must also leave that window stopped instead of starting it.

Right now the program model's public surface is small. There are getters such as getOutputType and getWinPosition, the range check checkIsDuplicateRange, and the setWindow slot. The private side has file saving and removal plus isStoredId. Nothing on the model accepts a request that changes a window's settings, the program's running state, presets, sources on positions, a take or a camera. A request handler that wants any of these has to reach into WindowObject itself, and each handler then repeats the lookup, the key checks and the error reporting.

I want the model to own all of these operations, with one convention for failure. Window settings return bool: false when the window does not exist or the request lacks a required key. For example, setOutputType and setWinPosition need "select", and setControlState needs "type" and "config" with the right keys for each type. Operations that can fail for reasons a user should see also take a QString& msg: take parameters, presets, add/remove checks, ranges and PTZ. setVideoRectSource gets two overloads, one that passes back the take's message when an assignment ends up as a cut and one that does not. I prefer this to a single generic dispatcher keyed on a request name. Typed methods are easier to test one at a time, and the header comments can state each one's contract.

Several rules recur, so they go into private helpers. rangeAccepted holds the numbering rule. A range is acceptable when it is valid and meets no other numbered window's range. The keepsStored flag lets a window that is being changed keep a range it already uses, even where stored windows overlap, so an existing layout never becomes unchangeable. windowNameTaken and presetNameTaken keep name checks in one place. requestWindow resolves a request's "win_id" and logs a caller-supplied message when the id is missing or names no window. applyStatus makes a window's started state follow the program's state. That fixes setWindow: today a changed window is restarted regardless. With this rule, a change made while the program is stopped leaves the window stopped. The existing test has to flip from expecting isStarted to expecting it false.

The take has its own edge cases. doTake uses the stored transition or the one in the request. runTake runs a take with a time that is not written back to the stored parameters. takeUnderway should stop a second take or a bus assignment from interfering with one already running. assignBus covers putting a source on the preview or program bus. Tally changes and grid saves happen as side effects of source operations. queueTallyPush and queueGridSave defer them, and because the grid save is queued by name with a GRIDTYPE argument, the constructor has to register that metatype.

Outside the header, the implementation file needs includes for the frame, preview/program and PTZ classes. The audio mixer needs to take sources in and out of the mix and to carry source labels, so it needs addInputSource, setPatternName and an isMixed query. I still need to look at how callers such as the websocket handlers invoke these and move them onto the new methods.

Tests should pin down a few behaviors. Each window-setting method returns false for an unknown window id and for a request missing its required key. Changing a window of a stopped program leaves it stopped, while changing one of a running program leaves it started. The range rule rejects overlap with another window but lets a window keep its own stored range. Preset add, rename and remove refuse a taken name and set msg. A take that is already underway is handled without corrupting the tally state.